Two test suites each keep their own idea of which call reaches each bench unit and which code it returns when the exchange fails, and the two disagree. Both should draw on one per-unit list, ordered like the default bench, so they cannot drift apart.

Today one test file privately builds a per-unit list in default-bench order. Alder, Cedar and the two Generic units use getSupplyStatus and expect 31, Birch uses setAccurateVoltage and expects 21, and Rowan uses getADCValue and expects 31. The other file picks its call by family name instead. It uses turnVoltageOff for Birch, getADCValue for Rowan, and clearError with code 33 for everything else. So the two suites check the same units through different calls and codes. I will move the per-unit list into the shared header next to unitFunctions(), keeping each unit's index, call and failure code, and delete both local versions.

The out-parameters move into the header function as statics. The first file still defines g_flag, g_text and g_value, which probably need a look to see whether anything still uses them. The second file will look up entries with probes().at(slot - 1), which only works if the list follows slot order, so the header comment should state that it follows the default bench's order. The away and stale expectations in that file then compare against failureCode instead of the old awayCode. Each Birch check now calls setAccurateVoltage rather than turnVoltageOff, so I need to confirm it answers 0 when the unit is present and 21 when a registered, opened unit is away.